A flag value that is neither a number nor a recognised word, such as --join=maybe, is rejected with a usage error when the tool is built against CLI11 2.3. On Debian 13, which ships CLI11 2.4, the same value is quietly accepted and the run carries on. Both builds should reject it with the same message and the usage exit code.

Right now `main` only reports unreadable flag values from inside the `std::logic_error` catch. That works with CLI11 2.3, where the number reader's exception escapes `parse`. CLI11 2.4 takes the bad value without throwing, so nothing reaches that handler and `UnreadFlagValues` never runs. I don't want to depend on whether the library throws, so I'll call `UnreadFlagValues(*line.run, argc, argv)` after the try block every time. A `bool unreadable` set in the catch covers the 2.3 case even if the helper comes back empty. Either condition prints the existing message and returns `kExitUsage`. `CLI::ParseError` handling stays as it is and still returns first. I'll also drop the stray escaped apostrophe from the message.

Now the helper runs on every successful parse too, so it must return an empty string when all flag values are valid. I still need to confirm it does. If it returns empty after a 2.3 throw, the message starts with the colon. Tests should check that --join=maybe exits with `kExitUsage` and prints the message, and that a valid value like --join=yes still runs normally. Ideally both run against both CLI11 versions.